The docstring helper for exposed methods and static methods is parameterised on the owning class, yet nothing in the text it builds depends on that class. Each class therefore gets its own copy of an otherwise identical docstring. The docstrings should depend only on the method and how it is called, with no change to what Python users see.

Right now method_doc is templated on Class, Method and CallKind. It builds a static string through signature_doc from Method::name, the kind, Method::params and Method::doc, and returns a pointer that the type keeps for the life of the process. Class is never read, so the only effect of that parameter is one static string per class for the same method and kind. I am dropping Class from method_doc and updating its two callers. method_definition passes CallKind::Method and static_method_definition passes CallKind::Plain, and both still have Class for their own entry points. Removing the parameter makes the static_method_definition initializer short enough to fit the doc argument on the flags line.

One case needs thought: a Method type shared by two classes now shares one docstring. That is correct, because the text never depended on the class, and the pointer stays valid for the whole process. A test should check that bound and static methods still show the same signature-line docstrings as before. The fuzz harnesses are changing too, to stop calling .value() on analyzer results.